Type checks and type names for aggregates are handled one nesting level at a time by recursion. A schema or generated model with aggregates nested very deeply, such as a List of List of List and so on, can therefore exhaust the stack when two such types are compared or when a type is printed. Building the name also gets slower than it should as nesting grows. Comparing types and producing type names should work at any nesting depth. They should run in time proportional to the depth, and their results and text should stay exactly as they are today.

Today `ZORQelIMemTypeIMP::IsA` checks the kind, then the width and fixedness for string and binary fields. For array through bag it also checks the bounds and the unique and optional flags. It then calls `element_->IsA(other)` on the element types, so every level of nesting adds a stack frame. `TypeText` works the same way. It builds a `ZORQelI::string` for the current level, appends `TypeText(t->SubType())`, and returns. The result is one frame per level, plus a copy of the whole tail string at every level, so the total work is quadratic in the depth. Neither limit matters for normal schemas, but a model with very deep nesting can bring the process down on something as plain as a name lookup or a type comparison.

Both functions only follow a single chain, the element type, so neither needs recursion. I can turn each one into a loop that keeps a cursor on the current level. `IsA` walks two cursors together: `mine`, which starts at `this`, and `x`. At each level it checks the same things as before and then moves both cursors to their element types. I could have kept the virtual call and only capped the depth. But then legitimate deep types would be refused for no good reason, when a loop handles them at no extra cost.

The catch in `IsA` is that the element type may not be a memory type at all. It could be an entity, or a type from another provider, and in that case the old virtual dispatch let that class decide. So at each level I check `Match(ZORQelIMemTypeIMP::ClassId())`. If it is not a memory type, I hand the rest of the comparison to `mine->IsA(x)`. Only memory types are read directly through `kind_`, `width_` and the other fields. The null cases need to match the old code. Before, a null `x` at the top returned false, and at element level the result was true only when both sides were null. The single test `x == nullptr || mine == nullptr` returning `x == mine` covers both, since `mine` is never null on the first pass.

For `TypeText` I add each level's prefix to one `std::string`. The prefix is the kind name, the optional " [low:high]", then " of ", and then "unique " and "optional " when those flags are set. A small helper adds the final tail and converts once to `ZORQelI::string`. The tail can be "Void" for a null element, the entity's `FullTypeName()`, the unchanged misspelled "UncknowType" for an out-of-range kind, or nothing after a field or simple kind. `BoundText` changes to return `std::string` so it fits the buffer directly, which means the file needs `<string>`. The text has to match the old output character for character, spacing included.

Making the type code iterative does not help the instance side. There, copying an aggregate value in `MakeValue` or `CopySlot`, and comparing values in `Matches` and `ZORQelIMemSlot::Same`, still recurse through the elements. Those paths get an explicit check for enough stack room that raises a clean error instead of crashing. In `CopySlot` the check has to come before `to` is written, so a refused copy leaves the target untouched.

Tests should build an aggregate type nested far deeper than recursion could survive. They should confirm that `IsA` returns true against an identical structure and false when a bound, a flag or the leaf kind differs at the bottom. They should also check that `TypeText` produces the expected full string. Shallow cases need to keep today's exact text. These include a field width with " Fixed", an unset bound printed as "?", an entity at the leaf, a null element giving "Void", and an element type that is not a memory type, where the decision should be passed on to that type's own `IsA`.